The locking in the server code uses the standard library's guards directly, one file at a time, so nothing checks or records which lock a function expects to hold. Every mutex-protected class should take its locks through the project's own locking wrappers, login_throttle's reserve, failed, succeeded and cancel among them. Lock rules should then be checked in one place and not rest on comments.

Today login_throttle guards lock_ with std::lock_guard in reserve, failed, succeeded and cancel. Each takes the lock for the whole body, sweeps or looks up by_account_ or by_peer_, and drops it on return. Nothing is wrong with what these do. The issue is that the rest of the code base is moving to qs::lock_guard and qs::unique_lock. Condition waits elsewhere become guard.wait(cv) and guard.wait_until(cv, t), and the predicate overloads become explicit loops. Presumably that is so the wrapper can track ownership; the "Called with the lock held" comment in worker_pool is being dropped. Any file left on std::lock_guard would fall outside that tracking.

This file needs no waits, so a plain swap of the guard type in all four functions is enough. It keeps behaviour and scope the same. I should check that qs::lock_guard accepts lock_'s type, since the wrapper may need lock_ declared as a qs mutex in the header. I also need to confirm that sweep and forget_old do not lock again. A test should still show reserve, failed, succeeded and cancel running concurrently without losing counts, and succeeded and cancel returning quietly for an unknown account.